Journal totals (the sums of amounts and counts per account and kind) are computed by scanning the whole journal every time. On large shops this is slow, and the cost grows with the journal. We want the database to keep those totals per account and entry kind, and to keep them exact no matter how the journal changes: program postings, voids, or statements typed by hand. Existing databases must get the totals filled in from their current journal when they upgrade. Finding the first and last entry of a kind should also be fast.

Today the journal table hy_caiwumx has five indexes: by bianhao, by hyid, the period index over shijian with the summed columns, by ygid, and by did. Nothing stores per-kind sums, so any total is a scan or index range read. I am adding a totals table keyed by userid and lei. It holds the summed jine and mingxi and a row count shu. The database keeps it current itself, and a new index on userid, lei, cwmxid lets a kind's first and last row be found by a seek. Both come in schema version 20. This file is the database-layer test, so it has to cover the upgrade and the changed index count.

I have the database maintain the table with triggers rather than have the program update it next to each posting. Many paths write the journal, including voids and hand-typed SQL, and the totals must match the journal's sums in all of them. On SQLite that means insert, delete and update triggers named hy_caiwuhz_ai, _ad and _au. On PostgreSQL it means a function hy_caiwuhz_keep() behind the triggers. The upsert adds a relative delta with "on conflict do update set x=t.x+excluded.x", so two writers on the same group never overwrite each other.

The upgrade is the risky part. A version-19 database has a journal but no totals, so the migration must create the table and triggers and fill the table with sums over every existing account and kind. Exact decimal sums matter: 0.1 plus 0.2 must come out as 0.3, not a float approximation. To test this I start a current service, check the kind index exists, then undo version 20 by hand. On SQLite that is dropping the three triggers, the table and the index. On Postgres it is dropping the function with cascade, then the table and the index. Then I set schema_version to 19.

With the totals gone, I write journal rows directly: two recharges of 0.1 and 0.2 and a consumption of 5 for the service's account, and a recharge of 7 for another userid. Then I close the connection and run ensureDatabase. After that the stored version must equal schemaVersion(), the index must be back, and the shared helper totalsApartFromJournal must report zero mismatches. I also check one row literally: recharges for the account read "0.3 2 2" for jine, mingxi and shu.

"Kept from then on" needs its own check, since the triggers must work after the upgrade and not only on fresh databases. I insert a kind the other account never had (续卡) and delete the consumption rows. The mismatch count must stay zero, and exactly three totals rows must have shu>0. The consumption group emptied out, so it is probably kept with shu 0 rather than removed. Counting shu>0 means the test does not depend on that choice.

The existing test that counts the journal's indexes via their stats now expects 6 instead of 5. The test needs Qt::StringLiterals for the u""_s literals. The comparison helper lives in tests/support/journaltotals.h so the journal and concurrency tests can share it. Those other tests cover hand-typed multi-row statements and concurrent tills on Postgres.